The cell sources mix styles: some short function bodies sit on the same line as the signature, while others span several lines. This makes the files inconsistent and harder to read and diff. Every function body should be laid out the same way, with no change in behaviour.

In the string cell file, `OrEmpty` in the anonymous namespace, `IsPrimitive`, and the non-const `Value()` accessor that returns `m_value` by reference each put their whole body on the signature line. The other functions in the file already open a brace and indent the body. The sibling cell types (pointer, byte, boolean, double, long, long long) have the same one-line pattern in their constructors, `MakeDefaultCurrent`, accessors and increment helpers. The long long cell also has single-line `case` labels in `DecadeStep`. The fix is purely about layout: put each body on its own lines so it matches the multi-line style.

I am reflowing these by hand to match the existing style instead of touching logic. That means no renames and no changed return values. `OrEmpty` still maps null to the empty text, and `IsPrimitive` still returns 1. The comments above them stay as they are. The files should compile identically, and the existing cell tests should pass unchanged. No new test is needed, since nothing behavioural changes.